The serial port fields only offer ports found on this machine, so there is no way to reach a remote port such as a raw TCP or RFC 2217 server. Users want to type a remote port into the port field, have it join the list, and find it kept with the setup file so a saved setup names it on the next start.

Today refresh_serial_ports in this file frees every entry of serial_port_list, asks plat_serial_ports for up to MAX_SERIAL_PORTS names, and strdup's them in order. A saved setup stores a port as an index into that list. Remote ports typed by the user would have to sit in the same list, and their indexes must not shift between runs. This function would rebuild the list from local ports alone, so any remote entries would be wiped on every refresh. The ordering then has to be decided by whatever owns the remote ports.

I am moving refresh_serial_ports out of this file into remote_ports.cpp, which knows the typed ports and keeps the list's order there. I am leaving a one-line note behind so nobody re-adds it here. The vector and platform/ports.h includes are no longer needed in this file. serial_port_count and the rest stay as they are.

Callers must point the module at its file before refreshing. That means open_link, ports_command and set_setup_file_path. The port dialog gains its "Remote..." choice-action, and a forms test pins down that the action runs instead of being stored.